When the piano's MIDI ports are linked both ways with a digital piano, every note plays twice. Whatever comes in is played by the piano and then also sent back out of the output port. And if the output is wired back to the input, the piano's own notes return and play again. Incoming notes should play the piano but go no further, unless the user turns MIDI thru on. Our own messages that come straight back should be ignored. A key that a person strikes again a moment later must still sound.

Today `MidiPorts::send` is a pure virtual that each backend implements by putting the message straight on the wire. Nothing distinguishes a note the piano plays on its own from one it plays because a source sent it. So `MidiKeyboard` answering an incoming note makes the piano send that note out of the output port. Nothing recognises a message coming back in that we just sent, either. A two-way link to a hardware piano therefore doubles every note, and a loop from output to input replays our own notes.

I want `send` to be a concrete method in the base class, so that both the PipeWire and ALSA backends get the same rules, with the wire write moved to a protected `sendOut`. While the receiver is handling something that came in, I mark the ports as delivering. Anything sent during that time is an answer, and it is dropped unless thru is on. I could instead tag each message with where it came from, but that would thread provenance through `Piano` and the synthesizer. The delivering flag needs no change there, because everything runs on the thread that opened the ports.

For loops, I remember the last messages sent out in a small ring with timestamps. An incoming message that matches one sent within `kEchoWithin` (80 ms) is an echo and is dropped. I clear the matched entry so that each message sent cancels only one echo. A window is needed rather than plain matching, because the same key struck again by a person is the identical message. The window is longer than a desktop graph's cycle but shorter than a repeated strike. A source leaving also runs inside the delivering scope, so the note-offs it releases stay local when thru is off.

The test should build the whole chain: the recording synthesizer, `MidiThruOutput`, `Piano`, `MidiKeyboard`, and recording ports. It then walks the cases in order. The piano's own note goes out, and that note looped back at once is neither heard nor sent. A source's note with thru off is heard but not sent; with thru on it is both. When that forwarded note loops back it is dropped, and its release with thru on goes out. When the source goes away with thru off, the held note's release is heard but not sent. Each step needs `processEvents`, since hand-over is queued. Last, a strike repeated after a 200 ms sleep, past the window, must play again. That needs `<thread>` and `<chrono>`.